The check for whether a text is exactly what std::to_string writes for a 32-bit integer is private to one file. Other code that works with integer columns needs the same check, so it should be shared with them rather than copied.

In this file, isPlainInt32 sits next to the code that puts a text in its stored form. It accepts an optional '-', then one to nine digits with no leading zero, or exactly "0". Runs longer than nine digits are refused, because they may lie beyond the 32-bit range and storedForm has to decide them. Because the function is local to this file, any other caller that needs the rule would have to copy it. Two copies could drift apart and then disagree about when a text is its own stored form.

I am moving the function into the stored-form module, declaring it in the header beside storedForm, and adding <algorithm> to the module's source file for std::all_of. Its logic stays exactly the same. Callers in this file now reach it through that header, which this file probably already includes for storedForm. A test should pin the edges: "0", "-0", "007", "", "-", a nine-digit run, and a ten-digit run. It should also check that a few plain values give the same result through storedForm and through isPlainInt32.